On first run the program always creates its folder for saved settings under the program folder. That is wrong when saved files live elsewhere, such as the user's documents folder when the program is installed or read-only. First-run setup should create the saved-settings folder wherever the program actually keeps saved files.

Right now readPortAtStartUp reads the first line of setup.txt in programDir. If that fails, firstRun appends "CommPort=1" to the setup file and creates programDir / kSavedFolderName. Elsewhere the program now picks a separate saved folder, folders.saved, which can be a documents location. The file dialogs start there and main creates it. So firstRun still makes a folder beside the program files that nothing uses. I'll pass the saved folder into readPortAtStartUp and on to firstRun, and create that folder instead.

I'll keep a fallback: if savedDir is empty, firstRun still uses programDir / kSavedFolderName. Callers and tests that pass no saved folder then keep working as before. The callers of readPortAtStartUp, probably in the application or serial port code, need a look so they pass folders.saved. Tests should pin down three cases: an empty savedDir still creates the old subfolder, a given savedDir gets created, and the setup line and the return of 1 stay the same.